Several source files do not match the project's formatting style. Running the formatter over them rewrites many lines: short functions sit on three lines where one would fit, some long lines break in awkward places, others run past the limit, and trailing comments in constant blocks have uneven gaps. The result is noise in every later edit to these files and a formatting check that cannot come up clean. I want these files to look exactly as the formatter would leave them, with no change in behaviour, so that future changes show only real edits.

The A* search source is correct but uneven in layout. `makeKey`, `walkable` and `stateOf` each spread a single return statement over three lines, although the formatter would put each on one line. The page-count condition in `SetAStarRange` and the `goal` initialisation in `settled()` are each one very long line. They probably exceed the column limit, so the formatter wants them broken. The trailing comments on `kRejected`, `kStartUntested` and `kPassed` are padded by one more space than the alignment needs. The literal search file has the same constants and helpers with the same problems, and the tests, the rich-text attribute code and the xxtea decoding wrapper show the same mismatch.

The files do not match what the formatter produces with the current settings. Long lines are wrapped in some places and left alone in others. Reformatting one file at a time as it gets touched would tie formatting churn to unrelated behaviour changes. So I'd rather do all of it in one pass now that contains nothing else.

I'll run the formatter over each whole file and not fix lines by hand. Hand edits would only approximate the tool, and the next run would undo them. I'm also not changing any expression, even where the layout tempts me. For example, I won't pull the page-count product in `SetAStarRange` into a named local, and I won't restructure the ternary in `settled()`. That would be a code change disguised as formatting, and it could alter how the `static_cast<std::size_t>` widening applies. The long condition will break after the `>` with `kMaxSmallPages` on a continuation line, which keeps the expression identical. In the test table the formatter packs the grid rows for "around a post" and "start boxed in" onto single lines. That makes the maps harder to read as pictures. Still, I'll accept the tool's output instead of adding format-off markers for a few cases. I can revisit that if readability suffers.

The main risk is a token accidentally changing during the reflow, so I'll read the result as whitespace-only. The values of the state constants (1 through 5) and the comment text stay the same. Only the spacing before the comments shrinks so they align to the longest declaration. The companion file's constant block has only `kRejected` and `kStartUntested`, and it aligns on its own.

There is no new behaviour, so there is nothing new for a test to pin down. The existing suite should pass without edits. That includes the exact-path cases, the random obstructed maps checked against the literal oracle, and the refused-range test, and together they confirm that nothing in the search moved. The real check is idempotence: running the formatter again over these files should produce no further changes, and that is what future formatting checks rely on.